The host's C++ and C sources are not laid out in one consistent style. Some wrap at a narrow column even where the statement would fit on a wider line. Some put the brace of a function on its own line. Switch cases are not indented under their switch. The command table packs several entries onto each row. Reformat these files to the project's single wider-column style so that later edits produce clean, readable reviews. Behaviour must not change at all.

In this file, FindCommand loops over the four command groups: lifecycle, playlist, playback and dialog. The loop's initializer list is broken across two lines. InitTick builds its log line over two lines as well. Send wraps its SendMessageW call after the WPARAM cast. All three fit on one line at the wider column the project is moving to. LifecycleCommands lays its table out in aligned columns, three entries to a row, with "watch-registered" and "sleep" sharing the last row. That layout breaks as soon as someone adds or renames a command. Every edit reshuffles the alignment, and a one-entry change turns into a diff across several rows.

The fix is purely whitespace. Each wrapped statement that now fits is joined onto one line. The table becomes one entry per line, in the same order with the same names and handlers. I am not reordering commands or touching any logic. I am also not fighting the formatter by hand-aligning the table again, because one entry per line stays stable under reformatting and keeps future additions to a single line. The same pass runs over the rest of the sources. That covers the dialog watcher's switch with indented cases, the plugin sort lambda, the probe's braces, and HostApp's wrapped calls. This file is not touched on its own.

Since nothing semantic changes, the existing tests should pass unchanged. A check worth making is that every command name still resolves through FindCommand. The log strings "init-tick " and "send ... = " must also come out byte for byte the same, since robot scripts probably compare them. A rebuild confirms nothing moved besides whitespace.